When the terminal window opens by itself after launch, it grabs keyboard focus and steals keystrokes from whatever the user is typing in. An automatic open should still appear in front but leave focus where it is. When the user explicitly asks for the window, it should still become active.

Right now openTerminalWindow always runs show, raise and activateWindow, both when it restores an existing window and when it creates a new one. The delayed timer in AppDelegate::applicationDidFinishLaunching calls the same function, so a window the user never asked for takes focus mid-typing. The fix is to tell the function which case it is in. I plan a small Focus enum with Take and Leave. It defaults to Take so the existing explicit callers keep their behaviour, and only the automatic-open call passes Leave. Both branches repeat the same three calls, so I will put them in one static present helper.

Skipping activateWindow alone is probably not enough. A window manager typically gives focus to a newly mapped window anyway, so present also sets Qt::WA_ShowWithoutActivating to match the mode. Setting it both ways on every call matters for the existing-window case. Otherwise a window once shown with Leave would keep refusing activation on a later Take. The minimized path still calls showNormal before present, and that call may itself activate the window on some platforms, which still needs a look. A test should pin down that Take activates the window, that Leave shows and raises it without activating it, and that Take after Leave activates it again.